The main window keeps two pieces of dead state. One routine, run at startup and on a new map, disables the controls on the top strip, Panel1. That strip holds none, so it does nothing. The enable routine also walks that empty strip before it makes its real choice between identify and help. There is also a WMS "full extent pending" flag that is set and cleared and never read. Both should go, with no change in how the window behaves, so the code says only what actually happens.

Right now DisableToolButtons loops over the direct children of Panel1 and disables any whose tag isn't 1. EnableToolButtons does a matching loop that enables those whose tag isn't 2 and releases any SpeedButton among them. The existing test ToolButtonsOfThePanelKeepTheirStatesThroughTheSwitches already shows that SpeedButton2, M1 and M2 keep their states through the disable, because the real tool buttons don't sit directly on Panel1. So both loops walk an empty set. The only part with an effect is what follows the loop in EnableToolButtons: it looks through Map1's layers for a vector layer to choose between identify and help.

I'm removing DisableToolButtons completely: its declaration, its call in FormCreate and its call in NewMap1Click. I'll keep EnableToolButtons but strip its loop, and leave a comment saying the tool buttons keep their states. I'm not rewriting the loops to reach the real buttons, because that would change behaviour nobody asked to change. The tag test, ToolSwitchesActOnTheTopStripByTag, and the keep-states test go too, because both are about a switch that is gone. WmsFullExtentPending is only ever set to 1 in SpeedButton1Click and SpeedButton6Click and then reset to 0 inside RunZoom. Only the reset in RunZoom branches on it, so I'll remove the field, its startup reset and its assertions in the tests. The zoom test that checked it becomes a check that a zoom out still leaves the zoom pointer. The remaining tests should show that zoom out still fetches one WMS picture.